Looking up a row's position in a list with thousands of rows is slow. Each call searches the body row by row, and inserting rows pays for that search again. Index lookups and insertions should stay cheap at scale. They must still give the right answers after inserts, moves and removals, and must return -1 for rows owned by another list.

Today CListUI::GetItemIndex hands every ordinary row to m_pList->GetItemIndex, which probably scans the body's children linearly. AddAt does the same scan right after inserting, just to learn where the control landed. Rows that are list items already carry an owner and an index, and RenumberFrom keeps the index current after insertions. So for an IListItemUI I can read GetIndex directly, but only if GetOwner is this list, since a row of another list has its own index. I also check that GetItemAt of that index really is the control before trusting it. If the stored index is stale, or the row is a plain control that is not a list item, I fall back to the old search. In AddAt, a successful m_pList->AddAt means the control sits exactly at index, so the lookup afterwards is unnecessary.

I still need to confirm that every path that moves rows, including SetItemIndex and Remove, renumbers the rows it shifts. A test should walk a sequence of operations and check every row's index after each step: an insert at 1, a plain control appended, a row moved to 3, and a row removed but kept alive. After each step, a foreign list's item must give -1, and from the removal on so must the removed row.